Several places in the code write a file in full, each with its own hand-rolled sequence, and they don't all behave the same. Resource extraction should use one shared all-or-nothing write, so a failed write never leaves a partial file and every caller behaves consistently.

Right now `TFuncoes::ExtraiRecurso` reads the whole resource into `dados` and builds `destino` inside `pasta`. It then opens a `QSaveFile`, writes, checks that the byte count matches and commits. If any step fails it throws `rtl::Exception` with the native-separator path. `IniFile::save`, `PreparedReport::save` and `TAtualizarNFe::escreve` each do their own version of this. The NFe one uses a `QTemporaryFile` plus `std::rename` so that it replaces a read-only file or a link instead of following it. I want one helper in the rtl layer that everyone calls, with a choice of replacement mode.

For this function I call it with the default mode and keep the same message and exception type. I still need to check what the default means for an existing target. The NFe writer asks for `Replace::Entry`, and the report writer asks for `Replace::Contents` plus an error string. The `QSaveFile` include goes away here. The helper probably names its temporary files differently from ".zvnfe-". So the deployment test should check more broadly that no dot-prefixed file is left behind. It should also check that extracted content matches the resource byte for byte.